The simulated camera always shows paper, wherever it looks, so an edge search for the sheet's side and start has nothing to find. A job should be able to say where its paper ends in job coordinates. The camera should then show the darker bed beyond that border, so the edge search can be tested against the model.

Today a PrintedJob carries only contours, marks, mark size and line width. Nothing says where the paper stops, so the sim camera renders paper under the light everywhere, and the edge search has no border to locate. I want the job to describe the sheet's extent as a rectangle in job coordinates, with aMin/aMax and bMin/bMax. It also needs a known flag, so that existing jobs, which default to unknown, keep the current all-paper picture. An inclusive Contains(JobPoint) lets the camera ask, per pixel mapped through the placed sheet's ToJob, whether it lies on the paper. The outline belongs to the job and not to the placement, because the placement's offsets already carry it into machine coordinates.

The camera still needs a bed grey, folded into its render cache key. It also needs a pass that darkens off-paper pixels, and with no sheet on the bed but a known outline, everything is bed. A test should check dark bed and light paper, the side and start found within a pixel of where the model puts them under a shifted placement, no edge inside the paper with the marks still found, and an empty bed giving no edge.